The test that checks that an engine error is shown while the window keeps running breaks the photo list by dropping the ListPhoto table. Anything that later reads that table for the grid fails too. The test should make only the delete fail, leaving reads working, so it checks a realistic failure.

Right now AnEngineErrorIsShownAndTheWindowGoesOn drops ListPhoto, triggers AcDelePhoto, and expects a second shown message with the Error icon whose text contains "ListPhoto". It also expects the panel to still read "Delete photo 1". Dropping the table is a blunt way to get an error. Any refresh of the grid after the failed delete would also hit the missing table. So the test may stop checking the delete path alone, and it probably breaks if the form reloads the grid after an error.

I'd rather refuse only the delete. A BEFORE DELETE trigger on ListPhoto that calls raise(abort, 'deletes refused') does that and leaves selects alone. The check on the message then looks for "deletes refused" instead of the table name, since the engine reports the trigger's text. The icon, the message count of two and the panel text stay as they are. I still need to confirm the engine adds the abort text to the error the form displays.